Several correction tests and the registration benchmark each carry their own copy of the same small rigid-motion helpers: the function that builds a six-element parameter vector, and the worst-corner-shift measure. Consolidate them into one shared test helper so the copies cannot drift apart.

This registration test file defines its own parametersOf, which packs six floats (three rotations, three translations) into a Vector of size 6. It sits right after kEpsilon in the anonymous namespace. The rigid registration tests hold an identical copy. They also hold largestCornerShift, and the benchmark has the same corner measure under the name cornerError. I am moving these into a shared rigid-testing header under the testing namespace. Keeping them in each file would mean a fix to one copy silently misses the others.

In this file the change is small. I include the shared header, add a using-declaration for testing::parametersOf, and drop the local definition. kEpsilon keeps its value and comment. I must make sure the shared version has the same signature and fills the vector the same way, so every call site compiles unchanged. I also need to check that nothing else in this file still defines a helper with the same name, since that would clash with the using-declaration. The existing tests that call parametersOf should pass unchanged, which is the check.